Booking a timer's time as a Redmine time entry, and checking whether a booking whose answer was lost went through after all, each hand their result back as a Qt future. The booker thread only ever wants the value delivered to it, so each request wraps the transport's reply in a promise and a future just so the booker can attach a continuation and block. These two calls should hand their outcome straight to a handler the caller supplies. Older callers of PostTimeEntries must still get a future, and the booker must still wake correctly when the program is ending.

Today BookTimeEntry builds a shared QPromise, starts it, and finishes it from the transport's reply callback. For a duration under 0.02 hours it returns an already-ready future holding TimeEntryBooking::NotSent(). FindTimeEntries returns whatever future MakeGetCallResponseAsJson produces. PostTimeEntries chains a synchronous then() onto BookTimeEntry to pull out booking.Response. In the booker, WaitFor attaches a Launch::Sync continuation that stores the value under the room's mutex and then blocks on the condition variable. That means a future, a continuation and a promise for each request, all just to move one value onto a waiting thread.

I'll have BookTimeEntry and FindTimeEntries take a std::function handler and return void. The transport already talks in callbacks, so BookTimeEntry can move `done` into the reply lambda and call it with TimeEntryBooking::FromReply(reply). FindTimeEntries passes `done` on to the helper, which probably needs an overload of MakeGetCallResponseAsJson that accepts a handler; that still needs a look. PostTimeEntries keeps its future-returning signature for its other callers and builds the promise itself around the new callback. It is the one place that still owns a promise. The header comments have to say that `done` runs once, on the thread the call resumes on, or right away when the duration is too short to send.

WaitFor then takes a start function that is handed the callback. The explicit template argument names the value type, because it can no longer be deduced from a future. I'll also let go of the mutex before notify_all, which saves a woken waiter from blocking on the lock straight away.

The short-duration case is the edge that matters. `done` now runs synchronously inside BookTimeEntry, on the booker thread, before WaitFor reaches its wait. This only works if the wait checks the stored result, or the stopping flag, as its predicate rather than waiting blindly. I believe it does, but I'll confirm it. The handler must run exactly once on every path. In the transport path it is moved into the lambda, so nothing calls it twice.

Tests: bookSorted can no longer call waitForFinished. It should collect the outcome through a std::promise and read it after the booking thread joins. That pins down that the too-short case reaches the handler at once with the not-sent outcome. It also shows that a scripted reply is sorted the same as before, and that PostTimeEntries' future still resolves with the response.